Two seed test suites each define their own way to launch the seed program and collect its exit code and output. The two copies have drifted: one waits on the event loop for up to three minutes, while the other blocks for up to one minute with no event loop running. They should share one launcher, so that every seed test runs and waits for the program the same way.

Right now the dashboard test header defines a `ProgramRun` struct and an inline `runSeed` that starts `VELTORA_SEED_PROGRAM` with the system environment. It waits through `veltora::test::waitFor` for up to 180000 ms, because a cloud run makes many calls to peers that keep serving other tests meanwhile. The per-case fixture in the other suite declares an identical `ProgramRun` and its own `runSeed`. That one builds a custom environment (a settings file and a data folder for each case) and then blocks in `waitForFinished(60000)`. That blocking wait is the weaker copy: it stops the event loop and has a shorter limit. Two structs with the same name also collide if one file ever includes both. I'll move the struct and the launcher into a shared seed-test header that both files include. The launcher will take an optional environment, so the dashboard tests keep the system environment and the fixture passes its own `QProcessEnvironment`.

After the move, the dashboard header needs no `QProcess` include. The fixture needs `QProcessEnvironment` instead of `QProcess`, and its `runSeed` becomes a thin wrapper. I still need to check that the namespace the fixture uses to reach the shared function resolves correctly. The timeout path must still report a failure, kill the process and return exit code -1 with empty output. A crash must also still give -1. The tests should show that environment variables set by the fixture reach the child and that stdout and stderr come back intact.